The three formula pictures produced by the picture generator look inconsistent and are hard to read. Each picture picks its own font size, so the same formula appears at different sizes from one picture to the next. At 1x the superscripts and subscripts (KOH, the root index, the exponents) become tiny grey smudges. The root's overline does not line up with the root sign either. I want all three formulas drawn at one common size, with raised and lowered parts still legible at 1x. I also want the bar over s^n to continue cleanly from the top of the root sign.

Today writeFormula builds a QTextDocument from the rich text that formulaHtml returns. For each picture separately it steps the pixel size down from 13 until idealWidth fits size.width() − 4 and the height roughly fits, then draws the document centered. The size is therefore chosen per picture. formula2 carries a shorter factor ("125") and is taller (25 rather than 23), so it can land on a different size from formula1 and formula3. Sub- and superscripts get whatever shrink factor the rich-text engine applies, and the nested sup inside sup for A^n gets shrunk twice. At a base near 10 px that leaves scripts only a few pixels tall, which blur at 1x. The overline comes from CSS text-decoration on the span, so its height depends on the font's decoration metrics rather than on the √ glyph, and the two don't meet.

More tweaking of the HTML won't give me control over script sizes or bar placement. I'll drop QTextDocument and lay the line out myself as a sequence of runs. Each run holds its text, a level (0 on the line, 1 for a script, 2 for a script on a script), a fixed baseline shift in 1x pixels, an italic flag, and an overline flag. One function maps a run to a QFont. It uses DejaVu Serif, condensed because the line is long for 192 pixels, and full hinting. The pixel size is the base for level 0, max(8, 0.7·base) for level 1, and a flat 7 for level 2. Those floors are the whole point: scripts never drop below what reads at 1x. The CJK fallback family goes away, since every glyph used should be in DejaVu Serif. That is worth checking for √, Δ, α and the thin space U+2009.

I'll choose the base size once in main, across all three formulas. Starting at 13 and stepping down by 0.5 while above 8, I take the first size at which every line's measured width is ≤ 188, which keeps a margin inside 192. If nothing fits, the loop stops at 8. The three pictures then share one size regardless of their differing heights.

Drawing walks the runs from a rounded, centered x and uses a baseline near mid-height plus 0.35·base, rounded to whole pixels for crispness. Each run goes at baseline plus its shift, and x advances by horizontalAdvance of that run's own font. Measurement and drawing must use identical fonts, or the centering drifts. A second pass finds the span of the overline runs. The bar's y comes from the top of the tight bounding rect of "√" in the base font, plus half a pixel, so the bar sits level with the top of the sign. I'll start the bar half a pixel left of the s so it overlaps the sign's stroke. The pen is 1 px at 1x. At 2x it is 1.5/scale in the scaled painter, which works out to 1.5 device pixels.

There are edge cases. The level-2 "n" at shift −9 must stay inside a 23 px picture. The −5 shifts on the root index and exponents must not collide with the bar. With the general Antialiasing hint no longer set, the bar's half-pixel positions need a look at both scales. The formula pictures' dimensions and file names stay the same, so whatever loads them needs no change. The decoration images are untouched.

Testing is visual. I'll regenerate the pictures and check that all three share glyph heights. The scripts should be at least 8 px (7 px for the nested one) at 1x. Every line should be within 188 px wide and centered. The bar should meet the root sign in both the 1x and the @2x output.